The hex map builder can turn map text into bytes that the game itself then refuses to load. Examples are a grid made only of empty hexes, or a height written as nan or inf. A map author only finds this out when the game rejects the file. The builder should refuse such text. Its error should say that the game would refuse the map and give the game's reason, and it should not leave partial bytes behind. Dumping a built map back to text and building that text again should also give exactly the same bytes, including a height of -0.

As I understand it, BuildHexMapFromSource parses the text and encodes an image. It probably checks only what the parser cares about: grid size, terrain codes and line syntax. So a grid like "grid 1 1" holding a single "." passes, and so does "height A1 nan" on a 2 by 1 land grid, even though the game's reader rejects both. I don't want to copy the reader's rules into the parser, because the two copies would drift apart. Instead, once the bytes are encoded, the builder should hand them to the same check the game uses. If that check fails, it reports "the game would refuse the map" followed by the reader's own reason, such as "no tile" or "A1: a height", and clears the output vector. The test starts the vector with junk bytes {1, 2, 3} to prove the clearing happens. I still need to check that the reader exposes its reason as a string. It also has to name the hex the way the source names it (A0, A1).

The round trip is the second concern. Build, decode with DecodeHexMapImage, format with FormatHexMapSource, then build again: the two byte vectors must match. The tricky case is a height of -0. Compared with ==, -0 equals the default 0, so a formatter that skips default heights, or prints them plainly, would drop the sign. The second build would then differ by one bit. The formatter should decide what is a default by bit pattern and print "-0", and the parser must keep the sign when it reads "-0". This probably needs a look in both places.

The tests should pin four refusals: one empty hex, only empty hexes with a weather line present, a nan height, and an inf height. Each must return false, carry both message parts, and leave the bytes empty. The tests should also run the dump-then-build equality on the shared kSource and on the -0 map.